The "more apps" catalogue decides which entry is Larkvale itself from the desktop file name, and only if the shell happens to set one. When it doesn't, an entry carrying Larkvale's real bundle identifier, perhaps listed under a different id, can still show up in the catalogue. Larkvale should always leave itself out by its fixed bundle identifier. The catalogue's cache should sit in Larkvale's own cache folder.

Right now moreAppsConfig builds its config once from QGuiApplication::desktopFileName(). If that name is empty, bundleID stays unset. If it is set, it is whatever the shell supplied. Either way, the second key used to filter out the app itself depends on the environment. The catalogue loader also takes the bundle ID into account, probably when it picks the cache directory, so an unset or unexpected value could put the cache somewhere other than the app's own folder. The fix is to pass the fixed AppFolders::kDefaultBundleID instead. That constant already names the cache folder, so one identifier decides both the self-exclusion and where the cache lives. I prefer this to keeping desktopFileName() with a fallback, because a fallback still lets two different identities exist. I also update the header comment and drop the QGuiApplication include.

The test should pin three things. First, config.bundleID is always present. Second, MoreAppsLoader::cacheDirectoryIn(user.caches, bundleID) under a temp home equals AppFolders(user).catalogue. Third, MoreAppsList::filter drops both the "larkvale" entry and an entry with a different id ("larkvale-next") that carries the bundle id com.tarn4820.Larkvale, and keeps an unrelated app. The related self-update note elsewhere also gets reworded, so its test expectation changes with it.